The ListCaption source does not match the project's formatting conventions. The project's own header comes right after the file's paired header, ahead of the Qt includes, and one long conditional expression is wrapped awkwardly. The file should be brought into line so formatter checks pass and later diffs stay clean.

Right now the file includes "widgets/ListCaption.h", then "widgets/WindowRules.h", then the Qt headers QEvent, QListWidget, QScrollBar and QStyle. The configured ordering probably puts the matching header first, then system and library headers, then other project headers, each group separated by a blank line. So WindowRules.h moves below the Qt block. In EntryTextX, the ternary that computes row breaks after the true branch and aligns the colon. It fits on one line after the assignment, so the formatter wants a break after "=" and the whole conditional on the next line. The neighbouring ternary for left is still too long for that and keeps its current shape.

This is a formatting-only change. The row height still comes from the first item's visualItemRect when the list has items, and from the font metrics when it is empty, so behaviour stays the same and no test change is needed. I still need to check whether other widget sources have the same include order and should be reformatted together. Running the formatter check over the file afterward should show no further differences.